The printed report has three layout problems. The closing guidance note is printed after every section, so it often ends up alone on a last page, away from the summary it belongs to. The floor-plan image can take up to a little over half the page height, which pushes content onto extra pages. In tables, cells whose text uses different scripts or fonts do not line up on a shared baseline, so rows look ragged. The note should sit with the summary, the plan should be somewhat smaller, and each table row should read on one line.

Right now the layout loop goes through every section and its blocks. After the loop it adds a block with 14 units of spacing and inserts `report.closing` in a small 8.5-point muted face. Because that note comes last, it often spills onto a page of its own. I'll insert it inside the loop, right after the section whose id is "summary", separated by a tighter 2-unit block. The insert is guarded by `!report.closing.empty()`, so an empty note adds no stray paragraph. If there is no summary section, the note disappears entirely. That is probably acceptable, but it needs a check. `keepHeadingsWithNext()` still runs afterwards.

For the plan, `scaled` keeps the aspect ratio and caps the image at the full page width and a fraction of the page height. I'll lower that fraction from 0.56 to 0.5. Wide plans stay width-bound, and tall ones give back some page height.

In the table helper `put`, the cell format is currently written only when a fill colour is valid. I'll always fetch the cell format, set the background only when `fill` is valid, and then set vertical alignment to `AlignBaseline` on every cell. That way cells holding different fonts share their first baseline. Fill stays conditional, so unfilled cells keep their default background.

A test should check three things. The closing text should follow the summary's blocks and come before the next section. Nothing should be inserted when the closing is empty. Every table cell should carry baseline alignment.